ovhost only handles Ctrl-C, and only as an Escape keypress sent to the waiting plug-in. Other ways of stopping it do not work well. A SIGTERM from a job runner or a SIGHUP from a closed terminal kills ovhost at once, with no cleanup of the editor run. Ctrl-C may not stop the run at all. Any of these three signals should end the run cleanly: the editor is shut down, the run's shared memory is removed, and OUTPUT is left untouched. ovhost should then die by that same signal, so its caller sees how it ended.

A write-protected OUTPUT should also be refused before the filter runs, with a clear reason.

Today main installs a SIGINT handler that sets a volatile sig_atomic_t flag. The waitKey callback in hostConfigFor turns that flag into kWaitTickEscape. SIGTERM and SIGHUP keep their default action, so they kill the process mid-run. Whatever the editor run set up is then left to chance: the editor process, the shared memory, and possibly a half-finished run. Escape is also weak for Ctrl-C. It probably only dismisses a dialog, and the plug-in may carry on, finish, and write OUTPUT even though the user asked to stop. I want all three signals to ask the plug-in to quit. That means waitKey returns kWaitTickQuit, which lets the plug-in end the editor and wait for it the same way as after any other failure.

The flag itself becomes a std::atomic<int> that holds the signal number. A static_assert checks that it is lock-free, so it can be written from a handler. The editor host probably has threads of its own, so the handler can run on any of them. A volatile sig_atomic_t only covers the thread that was interrupted. Storing the number, not just a yes/no flag, lets me report which signal it was and re-raise it later. I register the same handler for SIGTERM, SIGINT and SIGHUP from one table, so the set of signals is defined in one place.

After a signal, run must not touch OUTPUT. I check the signal once before constructing TestHost, so a signal during setup never starts the editor. I check again right after filter returns, before the cancel and message-box handling and before saveParams and the save. In either case ovhost prints "ended by <signal>; OUTPUT left as it was" and returns kExitCancelled. That exit status is never seen when a signal came, though. main now stores the status, whether run returns it or throws. It then resets the signal that came to SIG_DFL and raises it. A shell or supervisor then sees WIFSIGNALED with the right signal, not a plain exit code. If no signal came, nothing changes and the status is returned as before. The file header comment needs to describe this behaviour, and the old line about Ctrl-C acting as Escape goes.

The second problem comes from the image library. AtomicFile now refuses a target whose owner lacks write permission, with OV_IMAGEIO_ERR_PROTECTED. It does this even for root, who could otherwise write the file. checkWritable only refuses a target that is not a regular file, and otherwise only probes the folder with mkstemp. So as root a 0444 OUTPUT passes the check. The filter runs and only then does the save fail, which breaks the promise that an unwritable OUTPUT fails before the filter runs. checkWritable therefore has to apply the same S_IWUSR test and use the library's text for OV_IMAGEIO_ERR_PROTECTED, so both places describe the failure the same way.

While here, load and save errors should give the system's reason when the library recorded one through ovImageLastError, and fall back to ovImageIOResultText otherwise. I'll wrap the mkstemp probe's descriptor in ov::UniqueFd so it is closed without a separate close call. The library already moves AtomicFile to the same type.

Tests should pin down both parts. The OvhostCommand table needs a write-protected OUTPUT row: exit 2, OUTPUT unchanged, and stderr mentioning "write-protected". For signals, the helper should split into starting ovhost and waiting for it, retrying waitpid on EINTR. That lets a test send SIGTERM, SIGINT or SIGHUP while the editor runs. It can then assert that ovhost ended by that signal, that OUTPUT kept its previous contents, and that the run left no shared memory behind.